Compiling a long source gets slow because the package being compiled keeps a fixed, small set of lookup buckets. Every name lookup walks one bucket, and with thousands of declarations those buckets grow without bound. A long program can also fail with "type too large" even though no single declaration is large. Lookups should stay short however long the source is. Every existing rule must still hold: the newest of a name hides older ones, prototypes and types declared early are still filled in, and shadowed references stay reachable. A long program should be limited only by memory.

Today a package's hash table is a block of buckets, with one extra last slot that heads the list of all references. addreftopackage masks hash() with bucketmask, which is TABLEN minus 2, and pushes the reference onto the front of its bucket. searchbucket and fillproto walk that bucket in the package and then up the parent chain. hash() has only 256 values, so no table could usefully be larger than 256 buckets. A file's package starts from PACK_FILEBITS, which is probably 16 buckets. It never grows, so the cost of each lookup rises with the length of the source, and compiling a long source is roughly quadratic.

I want only the package of the current compilation to grow as it fills. Past 256 buckets I need more key bits than hash() gives. So namekey keeps hash() in the low 8 bits and takes the higher bits from a second mix of the name (FNV-1a). Any table of 256 buckets or fewer then picks exactly the bucket it picks today, so the system package and small file packages keep their current layout. I also want one bucketof that addreftopackage, searchbucket and fillproto all share, so they cannot disagree about where a name lives. fillproto currently masks the hash itself, and it has to switch to the shared one.

Sizing the table up front is not possible, because the source length is not known in advance. Re-adding every reference through addreftopackage would reverse each bucket, and newest-first order is what makes a newer name hide an older one. Instead I double the table. Old bucket b splits into new buckets b and b+n, chosen by the key bit whose value is n, because the lower bits are unchanged. Each reference is appended at the tail of its new bucket, so both halves keep the old order. The all-list head moves from slot n to slot 2n. The new table is installed only at the end. If mallocClear fails, the package simply keeps its old table, which is slower but still correct. I also read the old table only after the allocation, in case a collection there moves blocks.

Growth is triggered from a new enterref, which counts newrefs. It doubles once the count exceeds PACK_LOAD references per bucket, as long as the table is below 2^PACK_MAXBITS buckets. Some edge cases matter. Type references have no name, so the split must key them by the type's name through refkey, the same way insertion does. While splitting, each REF_NEXT is cleared to NIL before it is relinked. The tail markers use 0 to mean "none yet", since a reference address is never 0.

Several other places have to change. gocompile resets newrefs along with newpackage. pushdeclref, parsesum and parsestruct call enterref instead of addreftopackage. The header declares namekey and bucketof as static so that a test can check bucket placement. Separately, TYPE_MAXNODES currently counts across a whole compilation, which is what makes a long but harmless program fail with -7. Resetting typenodes at each top-level declaration in parsefile keeps the guard against a type that doubles at every line, while a long program is then limited only by memory. The comment on that limit must say it applies per declaration.

A test should compile a source of a few thousand small functions, or a shorter one under stress mode, where growth still reaches 256 buckets. Before the functions it should declare a prototype, an abstract type and a var. After them it should define the prototype's function, fill in the type, and redeclare the var. It should then check the program's results, that the bucket count is a power of two, and that the load stays within bounds. For every bucket it should check that each reference sits where bucketof says, in newest-first order, that the buckets together hold every reference, and that no bucket is long. Finally it should check that the older v is still reachable behind the newer one.